When no notification area is running, for example at session start before the panel appears, tray creation fails and the icon is lost. Hiding the window on close then leaves no way back to it. The tray icon should survive and join a notification area as soon as one appears. Until a notification area holds it, close and the page's hide request should minimise the window to the task bar instead of hiding it.

Today, when createNotifyIcon fails, the fake toolkit leaves the out pointer empty and the tray is treated as absent. Hiding is unconditional, so a window hidden while nothing holds the icon is unreachable. The toolkit contract is to change so that an error with *out set means the icon still exists and will register with the next watcher. The notify icon reports whether it is held through a handler that is called at once and then on every change. The app forwards that state to Context::setHideable, and HideWindow chooses between hide and iconify. Keeping the flag on the context works better than re-creating the tray later, because the icon already re-registers by itself.

In this test-helper header, FakeTray needs a keepIconOnFailure switch and a place to store the held handler, so tests can flip the held state by hand. FakeContext needs setHideable, because the interface gains it. I keep the flag out of calls(): the tray calls setHideable whenever the panel comes or goes, and recording it would pollute the existing journal checks. It is an atomic<bool>, since the interface says the call is safe from any thread and the tray thread makes it. The flag starts false. Tests should check that hideable is true after a normal build, and false after a failure that keeps the icon, and that it follows the held callbacks.